The v2 REST API (declarations, shipment-request pairs, invoice deletions, a booking's shipper, EDI invoice listings and takeovers, and an invoice's items and vehicles) has no OpenAPI description. The v1 API already serves one at /v1/openapi.json, but v2 callers have nothing to read or generate clients from. They have to learn paths, parameters, bodies and status codes from the code.

The service should serve a v2 OpenAPI document at /v2/openapi.json, with no token needed, just like the v1 one. The document should describe every v2 route: its purpose, parameters, request and answer schemas, and the outcomes it can return.

Today the v2 routes live in the kRoutes table as bare triples: a verb, a path pattern and a serve lambda. Api::allowed and the dispatcher in Api::handle walk that table, but nothing in it says what a route means. The only place the request and answer shapes are known is the doc:: field tables, such as kDeclarationIn, kDeclarationOut and kItemsIn, which the handlers use to read and write JSON. A generator for the v2 document would need the same list of routes. If I write that list a second time inside the OpenAPI code, it will drift from the table that actually dispatches.

So I want the description to sit beside each route in kRoutes. I'll widen Route with an operationId, a tag, a summary, a description, a span of parameters, a request document, an answer document and a span of outcomes. The new span and document fields get defaults, so a route without a body or an answer leaves them empty. The plain types RouteParameter, RouteOutcome, RouteDocument and RouteDescription go in the Api header, because the generator in the service layer has to read them. A forward declaration of documents::Field keeps that header light. Api::routes() then builds a static vector of RouteDescription from kRoutes once, in table order, and returns it as a span. That keeps the Route struct and its serve pointer private, so the generator sees only the description.

Designated initializers make the table readable now that each entry carries about ten fields. The shared pieces become constexpr arrays: path parameters, the transport-document parameter, and outcome sets for register, read, delete, listing, takeover and rows. Routes that answer alike then point at one array. The 422, 500 and 503 texts name the problem types (refused, invalid, failed, busy, unavailable), so a reader knows which urn comes with each status. Outcomes that send a Location header, register and takeover on 201, carry a note on what it names. Beyond the per-route outcomes, every route can also answer 400, 413, 415, 431, 405 and 401. The generator should add those itself rather than repeat them on each route. For the rows routes there is no existing doc:: table for the answer, which is the invoice id plus its rows. I'll define kSavedItemsFields and kSavedVehiclesFields locally, with Rows fields pointing at doc::kItemRows and doc::kVehicleRows.

Two request documents also name a "known" field set: the declaration in, with kDeclarationOut, and the EDI takeover, with kEdiTakeoverOut. A client often posts back what it read, so the schema should accept those answer members as readOnly instead of rejecting them.

Other pieces have to follow. The v1 OpenAPI code has helpers I'll need again: schemaRef, refResponse, jsonContent, security, status sorting and the X-Request-Id header injection. Those move into a shared header, so the v2 generator, probably a new openapi_v2 unit with openApiV2Document(tokens), can reuse them. The service builds the v2 document once at startup and adds a GET /v2/openapi.json route that needs no token, the same as the v1 one.

Tests should check that /v2/openapi.json answers 200 without a token. A POST to it should answer 401 to a stranger and 405 to a holder of a token. Two tests post the example declaration and expect the 409 that asks for confirmation. They should first drop valuesConfirmed from the second invoice, as a front end first sends it, so that step still gets its 409. A check that every kRoutes pattern and verb appears in the document with its operationId would pin the two together.